When a day's interval contains a TT New Year, the fitted Moon and Sun positions across that day are wrong. Delta T jumps there, and the cached track for the day misses the direct evaluation by up to about 16" in the distant past, and the error spans the whole interval. Any day, in any era, should match the direct position everywhere inside it, including close to that step.

Today Track::build centres its Chebyshev series on UT. It maps each UT node through ToTT before evaluating the body, and at() normalises jdUT against that UT mid and half-width. Delta T holds one value a year and steps at each TT New Year, over a blend of a few minutes. So when the interval straddles a New Year, some nodes fall on each side of the step. The polynomial then smooths over a discontinuity in the function of UT, and the error spreads across the whole interval, not just near the step. The theories are smooth in TT. So I put the series itself in TT: mid_ and half_ come from the TT of the two ends, and the nodes are taken directly in TT. startUT and endUT are now stored as their own fields, because they can no longer be derived from mid_ and half_.

At evaluation I map UT to TT. If the TT−UT offset is equal at both ends, then for an interval of two days at most there is no New Year inside. In that case TT is UT plus a constant and the rate is 1. Otherwise I call ToTT for each instant and get dTT/dUT from a central difference of one second, which resolves the linear blend. The velocity then scales by rate/half_. I still clamp the end to startUT + 2e-6 so half_ stays positive. A test should sweep days that hold a New Year at several eras and leads, comparing the Moon's altitude with direct evaluation to within a fraction of an arcsecond. The header comment should also explain why the series runs over TT.